The control model carries two features that appear to have no remaining users: a unit label attached to a control for automatic layout, and a multi-line mode on text boxes. Each adds a field, accessors and front-end handling that must be kept working. I want both dropped so the model and the Qt front end stay smaller and easier to maintain.

Right now `Control` holds a `unit_` pointer with `unit()`/`set_unit()`, described as a unit label placed to the right of the control in the automatic layout. `TextBox` has a `multiline_` flag with `multiline()`/`set_multiline()`. In the Qt front end that flag probably decides between a `QPlainTextEdit` and a `QLineEdit`, and the test form's `notes` box checks the `\r\n` to `\n` translation in both directions. I'd rather delete these than leave them half-supported. Simply never setting them would still leave a widget path, an include and tests to maintain for something no form needs.

Every reader has to go with them. The layout code probably consults `unit()`, and that still needs a look. The Qt side loses its plain-text-edit branch and include. The test form drops `notes`, and the text-box test becomes `TextBoxesShowPasswordLengthAndLock`, still pinning password echo, max length, the lock, and no 16-bit cap on plain boxes. With multi-line gone, pasting into any box goes through the single-line rule, which the existing first-line-of-a-paste test should keep covering.